When a custom AI server address is pasted into the settings, it often brings a leading blank or a trailing line break, and it is stored exactly like that. The settings file should keep the address without whitespace or line breaks around it, so it is stored clean and behaves the same when it is reloaded.

Right now AppSettings::save writes m_values.customEndpoint straight to the "endpoint" key, so whatever the user pasted lands in the file, blanks and newlines included. The snapshot's effectiveEndpoint is meant to trim the text before using it, and the connection tester's empty check moves to TextUtil::trimWsNl, so a pasted address still works at runtime. The stored value is still dirty, though, and a later reader could trip over it. I include model/TextUtil.h and pass the endpoint through TextUtil::trimWsNl at the point of saving. I leave the in-memory value alone, so what the user typed is not rewritten under them while they edit.

An address made only of whitespace becomes an empty string when saved, which then means "use the default address". The trimming should cover tabs and line breaks as well as spaces. In the settings test I set " http://h:1/\n", save, and check that the "endpoint" key reads back as "http://h:1/".